When writing a file fails, callers get the kind of failure but cannot trust errno to say why. The script's layout output, for example, wants to show the system's own reason (strerror). Today that reason comes from whatever call ran last. That may be the close, the removal of the half-written new file, or the terminal test after a device write. So a write to /dev/full can be reported with the wrong reason. After a failed replace_file, write_text or write_bytes, errno should hold the error of the call that actually failed. Where no system call failed, it should be 0.

Today write_file, write_all, write_device and write_in_place return only a WriteFailure. Each failure site maps errno through failure_of or refusal_of_file and then goes on. In write_file, a failed write is followed by close and unlink(temp). In write_in_place, a failed write_device is followed by isatty, possibly drain_terminal, and close. Any of these can overwrite errno before replace_file returns. A link to /dev/full is the clear case: the write fails with ENOSPC, and then isatty on a non-terminal changes errno. Some failures also come from no call at all: a directory target, a non-regular file, an empty path, a device that stalled. For those, errno is left at whatever it held before, which can be stale.

I could save errno at each caller, or set errno just before each return. Neither holds up, because the cleanup runs after the failure is decided and would clobber it again. Instead, I keep the error number next to the failure in a small struct, Outcome. It holds the WriteFailure and the error captured right after the failing call. failed_by(errno) builds it at the same places that used failure_of(errno). Refusals keep their own mapping through refusal_of_file but also store the error. Failures that come from no call carry error 0. Only at the public boundary does a helper, reported, write the stored error into errno. It does so only when there is a failure, so success leaves errno untouched. replace_file, write_text and write_bytes all go through it.

A write that returns 0 without an error has no errno to report, yet it counts as disk_full. I give it ENOSPC explicitly through one shared constant, so write_all and write_device agree and the reason matches the failure. In write_device I read errno once into a local before testing for EINTR and EAGAIN. That way the comparisons and the reported value all see the same number. The poll failure path captures errno directly in failed_by. Stalls on a device still carry no error number.

In write_in_place, the open failure needs its errno captured before choosing not_regular for ENXIO or refusal_of_file otherwise. The fstat failure, the fsync failure (EINVAL still ignored) and the close failure each build a full Outcome. When drain_terminal fails after a clean write, it sets only the failure kind. In write_file, the stat, faccessat, open, fchmod, fsync, close and rename failures each keep their own errno. Once the outcome is set, the later close and unlink cannot touch it. The fchown result and the directory fsync after rename stay ignored, as before.

The header comment has to describe this contract. After a failure, errno is the failing call's number, ENOSPC for a write that took nothing. It is 0 when no call failed: a folder, a pipe, a socket, a block device, no file, a link chain that doesn't end, or a device that didn't take the text in time. write_text and write_bytes follow the same rule. The script layout code that prints the reason probably needs only a look, not a change.

A test should set errno to something unrelated, such as EBADF, before each call, then check strerror(errno) or 0 after both replace_file and write_text. The cases are: a link to /dev/full, a write that takes nothing, a write over the size limit on an existing file, a folder that refuses new files, a missing folder, a directory target, and an empty path. It should also confirm that the old file keeps its content and that no temporaries are left. A layout-level test should show that the device's refusal reason survives through to the output.